Frames captured from the device are always saved as full RGB PNGs, even though the device draws them from a small palette. The files come out bigger than they need to be and lose the palette information. Device frames should be saved as palette PNGs. Frames built by hand, which may not fit a palette, should still be saved as RGB.

Right now writeFramePng always makes an RGB buffer of kScreenWidth * kScreenHeight pixels. It copies each BGRA pixel in as R, G, B and hands the buffer to the RGB writer. A frame the device produced uses only its palette, so that writer is doing more than it needs to. I will use the existing helpers in indexed_frame.h and palette_png.h: indexFramePixels turns the BGRA bytes into an IndexedFrame, and writeFramePalettePng writes it out. I take the palette path only when the bgra buffer is exactly kScreenPixels * kFramePixelBytes long and indexing succeeds. A frame made by hand, with a different size or with colours outside the palette, drops through to the old RGB loop, which I switch over to kScreenPixels.

If indexing works but the palette write fails, I return false and pass that writer's reason back through `error` rather than retrying as RGB. The caller should see the real failure, such as "Permission denied". The comment on writeFramePng in the header needs updating to match. Tests should check three things: a device frame comes out as a palette PNG, an off-palette or wrong-size frame comes out as RGB, and an unwritable path reports its error.